The LevelRewardLayer test that checks the reward list opens on a whole row below its header runs several cases in a loop. An earlier case can run the level-choice screen in place of the fixture's scene, and later cases then open their dialog on a scene that is no longer showing. Each case should start on a running scene of its own. A case whose dialog fails to show should fail clearly, naming the case, and the test should not go on to measure a dialog that is not on screen.

In TheListOpensOnAWholeRowBelowItsHeader, each case resets the level saves and then either goes through a path that can run the level choice or simply calls openRewards(). Once a case has replaced the running scene, the fixture's `scene` is no longer the running one. A later open() then adds the dialog to a detached scene. If nothing holds the scene, it may already be freed. The scroll measurements that follow read a dialog that never showed.

The fixture now gains runNewScene(), which runs a fresh empty scene and retains it. open() also asserts that `scene` is the running scene. I call runNewScene() at the top of every case, so each case gets a clean running scene. Reusing one scene across cases is exactly what breaks. After the dialog is obtained, I add ASSERT_TRUE(isShown(dialog)) with c.what before runFor(1.0f). A case that fails to show its dialog then stops there, names the case, and never measures a hidden scroll view.